The SQLite storage files each declare their SQL statement constants and row helpers under the same bare names: kList, kInsert, kGet, kDelete, kUpdate, read_row and so on. The installed skill pack store is one of these files. With those names, searching the codebase or reading a stack trace does not tell you which table a statement or helper belongs to, and the identical names across files invite collisions if the files are ever combined or moved around. I want the internal names in the installed skill pack store to say that they deal with packs. The behaviour, the SQL text and the public interface should all stay exactly the same.

Right now the anonymous namespace of this store holds three string_view constants, kList, kInstall and kUninstall, plus one helper, read_row, which fills an InstalledSkillPack from a Statement by looking up columns with column_index. SqliteInstalledSkillPackStore::list, install and uninstall are the only places they are used. The sessions, providers and messages stores use the same generic names for their own statements. Because all of these sit in anonymous namespaces, the clash is never a link error. The cost is readability: a grep for kList or read_row matches several unrelated tables, and the "statements are cached per connection by their text" comments elsewhere make me want each statement to be identifiable at a glance.

I plan to rename in place, using names that carry the entity: kListPacks, kInstallPack, kUninstallPack and read_pack. I also considered gathering every statement into a shared header or namespacing them per table. That would be a bigger structural move than the problem calls for, and it would split the SQL away from the code that runs it, which these files intentionally keep side by side. The sibling stores get the same treatment, so the naming pattern stays consistent across the storage layer. The SQL text does not change at all, so per-connection statement caching keyed on text behaves as before.

There are no behavioural edge cases. The risk is only that I miss a use. All three member functions have to switch to the new names, including the not_found path in uninstall that runs when execute returns 0. Since the names live in the anonymous namespace, no other file can refer to them, and the compiler will flag any reference I leave behind. The existing tests should pass without changes: list returns packs in installed_at ascending order, install round-trips config and timestamp, and uninstall of an unknown id throws InstalledPackError::not_found.